Users can set alarms on memos, but there is no way to see every pending alarm in one place or to remove one without first finding its memo. They want a list of set alarms that lets them delete entries. The list should stay current while open, as alarms ring or another instance changes the store.

The view header today declares handlers for the alarm commands: OnAlarmCustom, OnAlarmMenu, the quick-alarm range and OnAlarmNone. Only the quick alarms and OnAlarmNone have update handlers. Nothing declared shows the set of alarms. I plan a new command, ID_ALARM_LIST, handled by OnAlarmList, which opens a dialog (IDD_ALARM_LIST) with a list control and a delete button. The resources will gain an IDC_ALARM_LIST_DELETE id for that button. I am also adding OnUpdateAlarmMenu, registered with UpdateCommandUI for ID_ALARM_MENU. That lets the alarm menu entry be enabled or checked by state rather than always being live. The exact condition probably depends on whether the memo can carry an alarm, and I still need to check that.

I am choosing a dialog that polls on kAlarmListTimer every kAlarmListPeriodMs, not a one-time snapshot. Alarms ring, and another process can change the store while the list is open. Deleting an alarm that has just rung or been removed elsewhere must fail gracefully. The message map gains the two entries, and the resource ids go alongside. Tests should check that deletion removes the alarm from the store, that the list refreshes after an outside change, and that the menu's update state matches the memo's alarm state.